When the panel opens, its first frame on screen is empty. The spring animation draws the value it starts from, which is already on screen, so the panel visibly appears one frame late. Opening should show motion from the first frame so the panel feels immediate.

SpringValue runs through a Driver, which is a QAbstractAnimation with no fixed duration. In updateCurrentTime it passes the elapsed milliseconds, converted to seconds, to advanceTo. On the first tick elapsed time is zero or close to it, so the spring is evaluated at its starting value. For an opening panel that means the first frame shows nothing new. Any frame we draw reaches the screen about one frame later, so it should show the motion as it will be then. I'll add a fixed lead of one 60 Hz frame, 1.0/60 s, to the time handed to advanceTo. I keep it as a file-local constant with a comment that explains why it is there.

Another option is to skip the first tick or to pre-advance when the animation starts. A constant offset in the one place that converts time is simpler, and it leaves the rest of the timeline unchanged. One edge case: the spring now settles one frame of wall time earlier. That seems fine, but advanceTo should probably still clamp or settle correctly when asked for a time past rest. Displays faster than 60 Hz will lead a little too much, which should be harmless. To pin this down, the open-latency bench now measures time to the panel's first damage that leaves the body's opaque pixels, not just time to map. It should show that first frame arriving sooner. A unit test could also check that the first tick already moves the value off its start.